The game gives no running sense of progress. A word spelled on the board lights up, but it never counts toward anything, and nothing says how many of a draw's words have been found. Players want a line showing words found against the total, and hints used. This matters because otherwise a draw gives no goal.

The file I'm editing is a test double for the view interface. It records each call in `calls` and keeps the last tile, row and lit-word state for assertions. The view interface is gaining a pure virtual `SetProgressText` that carries a cp1252 line, empty for none. The Qt window and the web view both implement it. Without an override here the fake would be abstract and the tests would stop compiling. So I add a `progress` string, and an override that bumps `calls` like the others and stores the text. That lets tests read what the game last reported.

With that in place, tests should pin down several things. `ClearRows` empties the progress line. A search sets it. A lit word of a row's length updates that row and the progress, and only once per draw. A hint changes the count. A new draw resets it even when the letters repeat.